When a badly fragmented NTFS file's attribute list has moved all its $FILE_NAME attributes out to extension records, the unformat/lost-volume scan drops the file completely. The base record has no name, so it is skipped, and the extension records are skipped too. These are usually the largest and most valuable files, so they should come back. Each should appear under its real name and folder, with the base record's own location, live or deleted state and data size. The extension records should not appear as separate entries, and a stale extension record from an earlier file must not name an unrelated one.

BuildFoundNtfsTree walks the records claimed by a lost volume. It compacts their record and parent numbers into places, then lists each record under its $FILE_NAME parent, with $MFT and $MFTMirr pinned under the root. It trusts that every FoundMftRecord carries its own name and parent. Until now the sweep made sure of that: it discarded any record with a nonzero base reference, and any record without a usable resident $FILE_NAME. So a base record whose names all live in extension records never reaches the tree, and the record holding its name never does either.

The sweep side is changing. A base record with no name but with an attribute list is now kept as MFT_NAME_LENT, with an empty name, parent 0, its kind, state and resident data size. An extension record that holds a name is kept with its name, parent, times and baseReference, plus the header's sequence number. The joining can't happen during the sweep. Records arrive one sector at a time, and the extension may come before or after its base, so I join them here, over v.claimed. First I map base record number (the low 48 bits of baseReference) to the first claimed extension record naming it. A LENT base takes its name only if the reference's top 16 bits match its sequence. A deleted base may instead match the sequence before its own, because freeing a record advances its sequence and skips 0, so 0xFFFF is followed by 1. That check is what keeps a leftover extension record from a file that once used the same slot from naming the wrong file.

Both passes have to agree. In the numbering pass I skip extension records entirely. I also skip LENT records that find no lender, and for a lent record I push the lender's parent rather than the base's parent, which is 0. Otherwise placeOf would miss the real folder. In the listing pass I build a copy of the lender and overwrite the identity fields with the base's sector and record number. State stays live if the base is live, or else becomes the deleted state of the lender's kind. The data size comes from the base for files and is 0 for folders, since the extension record's own size means nothing. I clear baseReference on the copy. Doing it as a substitution keeps all the later code (system check, parent lookup, item creation) unchanged.

Elsewhere, recordNumber shrinks to uint32_t to make room for sequence and baseReference within the 96-byte budget. RaiseHighestByRecord then needs an explicit std::max<uint64_t>, and any other reader of recordNumber probably deserves a look for narrowing. LENT records have parent 0 and a class other than METAFILE or OTHER, so they don't raise highest by parent, which is right.

A test should build an image or patch one so a file's base record has only an attribute list, with its name in an extension record. It should check that the file appears once, under the correct folder, with the base's size and state. It should also check that no empty entry appears for the extension record, and that an extension whose sequence matches neither the base's nor the one before it leaves the base unlisted.